The trace switch test checks only a value of one as "on". It never shows that other nonzero four-byte values, such as two or all bits set, also turn tracing on. Without that, a check that compares against exactly one, or that reads the value as signed, could pass unnoticed.

The table-driven test "the switch is on only for a nonzero four-byte value" covers 1 as on, and 0, a missing value and an eight-byte REG_BINARY as off. Its title promises any nonzero value. But with only the value one, an implementation that tests for equality with one would still pass. I want two more REG_DWORD rows of size 4 that both expect true. One holds 2, a plain nonzero value other than one. The other holds 0xFFFFFFFF, which has every bit set and would be -1 if cast to a signed int.

I add these as new rows in the existing Case array rather than as a separate test case. That way each one reuses the same loop and gets named output through the name field. I declare the two new DWORD constants next to one and zero. The code that reads the switch probably needs no change, but I still have to check that it treats any nonzero value as on. The test must pin down that both new values report true.